After an update run has ended, the user can still start a download from the main window. While it runs, its per-module texts hide the Finish (Exit) button, and when it ends that button should be shown and enabled again. If the later download leaves a module failed or stuck in its bootloader, the run's report currently still tells of the earlier success, so a failed update looks like a good one. Finish must come back when the download ends, and a failure in that download must fail the run, be logged, and be what the report says.

The run has reached step 11 with the cyclic timer stopped and user text T111 shown. A later download sends texts like "Updating PXM #02 ..." through setUserInfo, and that hides cmdExitUpdater. I want the end of that download, reported through run->downloadFinished(), to show Finish again and enable it. It should also check the modules once more. Any module whose lamp is red, which no longer runs its application, or which sits in its bootloader should fail the run. That failure goes into the log as "  Update failed: after a later download these PXM's failed or do not run their application: " followed by the module names, for example "PXM #02!". The report written on exit then has to show that failure and not the earlier "successfully updated" line. Putting this check at downloadFinished, and not re-running the whole run's end sequence, keeps the first result in place when nothing went wrong.

A test should cover both outcomes with one parameterised body. In the failing case the site marks module 2 as having a red lamp, no running application and being in its bootloader. In both cases the test checks that Finish is visible and enabled again. The log line must appear exactly when the download failed. In the good case, pressing Exit must still give a report with "KELB-3817 Software is successfully updated." In the failing case the existing exitWithFailedReport helper checks the failed report.